When two events are very far apart, the causal kind of their interval comes out wrong. The squared differences overflow, and pairs that are clearly time-like or space-like get reported as light-like. The kind should follow the events however far out they are typed.

Today IntervalKindBetween takes the raw differences of Ct and X and forms s2 through IntervalSquared as (dx − dt)(dx + dt). It then calls the pair light-like when |s2| is at most 1e-9 times (dt² + dx²). Take differences near 1e300 and 3e299. The product overflows to ±inf, and so does dt² + dx². The test then reads inf ≤ inf, which is true, so it answers LightLike.

I will divide both absolute differences by the larger of the two before squaring. The values then sit in [0, 1], nothing overflows, and the relative 1e-9 tolerance means the same thing it did before. I could compare |dt| and |dx| directly instead, but scaling keeps IntervalSquared and the existing tolerance check. Taking absolute values is fine because only the squares matter. If both differences are zero, I need to return LightLike up front to avoid 0/0.

The KindTable cases should pin this down. I will add a time-like and a space-like pair whose squares pass the largest double, plus an equal-and-opposite pair that must stay light-like. The lab readout can then show ±INF for the interval, so the soak test's pattern needs to accept that. A screen test should also check that the kind label agrees with it: -INF with Time-like and INF with Space-like.